A transparent window shows the desktop or plain black wherever the page has not painted yet, both at startup and in the strip that appears while the window is being enlarged. This looks broken. Those areas should show the page's theme-color, with its alpha respected, and stay clear when the page sets no theme colour.

Today, for a transparent window, create() sets the web view's background to fully clear and adds the "fw-transparent" class, and then never touches the background again. Until WebKit has painted a frame at the view's current size, nothing is drawn there, so whatever is behind the window shows through. Making the background opaque would break transparency. The page's theme-color meta element is what the page already declares as its base colour, and WebKit exposes it as a property that includes alpha. So I'll listen to "notify::theme-color" and copy that value into the background colour. If webkit_web_view_get_theme_color returns false because there is no meta element, I reset to fully clear rather than keeping a stale colour.

The handler is declared as a static member in the header, and its connection is kept in a new theme_conn_ signal_conn next to the other connections, so it is released the same way they are. A test should check that the page's initial theme colour shows up as the background. It should then set a translucent rgb() value and a hex value and confirm each one, alpha included. Finally it should remove the meta element and confirm the alpha returns to 0.